The graph window tests and the graph form tests each carry their own copy of the same small routines: one writes bytes to a file in the temporary directory, the other reads a file back. That duplication should go, so both suites rely on one shared test routine for file I/O. Test behaviour should stay the same.

Right now GraphWindowTest has a `write` helper. It builds a path with `dir.filePath(name)`, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Its static `contents` helper returns the file's bytes, or an empty QByteArray if the file cannot be opened. GraphFormTest has the same two bodies line for line. Along with the blank-separated-word splitting and the fuzz record splitting, this is one more place where code has been copied by hand.

I'll keep `write` and `contents` as thin wrappers so none of the call sites change. Each one just forwards to `zv_qt_test::write_file` or `zv_qt_test::file_bytes` from a shared header under the qt test support directory. The shared versions need to behave exactly like the old ones: write must still flag a failed open and still return the path, and read must give back an empty array on failure. I still need to check that the helper reports the failed open through a gtest expectation, so a write into a bad directory still fails the test. The existing tests that write a plot and then read the file back cover the round trip.